The restaurant grid route (tables and tabs) writes its open-orders SQL inline in the route file, stitching its own select lists and number filters around a shared piece from the restaurant service. The SQL test suite, which runs each app route's statement against the demo store, therefore cannot run the text this route actually runs. The grid's statements should come from the restaurant service like the other routes' statements, with unchanged output, so the tests check the real SQL.

Today `GridKind` carries a `select_list` and a `number_filter` next to `number_column`, `rows` and `tabs`. `OpenOrdersSql` glues the select list, `restaurante::kOpenOrderTests` and the filter together, and `GridKind::Sql()` builds one static `FixedStatement` for tables and one for tabs, picking by `tabs`. The tables list selects `numeromesa` and filters `coalesce(numeromesa, '0')> '0'`. The tabs list also selects `numerocomanda` and filters on it. The select lists and filters live only in this file, so a test can only copy them, and a copy can drift.

I am moving the whole text into the restaurant service's reads builders as `restaurante::GridOrdersSql(bool tabs)`, declared in `reads_sql.h`. `GridKind` then shrinks to `number_column`, `rows` and `tabs`, and `Sql()` keeps its two statics, filled from the builder with false and true. I choose a builder over exporting the two strings as constants because the other waiter statements already come from functions in the service, and the SQL test includes those headers. The builder has to give the same text for both kinds. That covers the extra `numerocomanda` column for tabs, the fixed `'green' statusmesa` and `'Garçom: Teste' nomevendedor` columns, and the open-order tests in their current place.

The service header is moving from `sql_texts.h` to `orders_sql.h`, and the controller header is probably now `operations.h`. So this file's includes change too, and I still need to check that whatever it used from the controller is reachable through `operations.h`. The SQL test should run `GridOrdersSql(false)` and `GridOrdersSql(true)` against the demo store, so that a missing column or a filter mistake fails there.